Today, changing a few items in the catalogue leaves only one way to persist the search index: build a whole new index in memory, then write its snapshot. For a large catalogue that costs memory and time. Wanted: a way to fold a small set of changes (renamed, removed and new items) into the saved snapshot file. It must stream from the existing index and the changes rather than building the full index in memory. The resulting file must answer searches exactly as an index built anew would.

The header currently offers only writeIndexSnapshot, which serialises a TrigramIndex already built in memory. It goes through a temporary file, flushes it and renames it into place, and removes the temporary on failure. To save a changed catalogue I would have to construct the full index again. I'd rather declare a function that takes the base index, a predicate marking dropped stock numbers, and an optional overlay index of the changed items. It merges these while writing. The overlay is a pointer so that a fold that only removes items needs no empty index. The output must match writeIndexSnapshot's format for a fresh build. That way readIndexSnapshot needs no second path.

In the implementation file, the temp-file open/commit logic and the header setup move into shared helpers so both writers use them. The format number goes up to 4, which its comment ties to keeping an empty name. An item with an empty name is a real edge case. The test should fold a large base with renamed, removed and new items, including one with no name. It should then check that item order, each item's texts and query answers match an index built anew from the changed catalogue.